Large sequential reads and writes through the file API are slow because each call is split into pieces of at most 65535 bytes. Every piece is a separate message to the storage service thread, and the caller waits for each one. A multi-megabyte transfer therefore pays for many round trips. Each message should carry much more data, so that big transfers need only a few round trips. Callers must still see the same results: the total byte count, stopping early at end of file, and stopping on an error.

Today `storage_file_read` and `storage_file_write` loop over the caller's buffer. Each pass cuts a chunk no larger than `STORAGE_CHUNK_MAX`, which is 65535 because the length fields are 16 bits. The chunk goes out with `send` and the loop adds `ret.uint16_value` to the running total. The loop stops when the file reports an error or when the service returns fewer bytes than were asked for. The 16-bit width runs through the whole path: the `size` field of the read and write requests, the `uint16_value` in `StorageReply`, and the driver's `read` and `write` callbacks, which truncate the HAL's `size_t` count to `uint16_t`.

My plan is to raise `STORAGE_CHUNK_MAX` to 1 MiB and widen every one of those fields to `uint32_t`. I considered reusing the existing `uint64_value` member of the reply, but the sizes would still have to be widened everywhere else. `uint32_t` comfortably holds any chunk up to that cap. Every link in the chain has to change together, or a narrow field somewhere would silently truncate the count. On the client, the chunk variable and both uses of the reply become 32-bit. The stopping rule stays the same: an error or a short count ends the loop, and a size of zero sends nothing.

The driver narrows the HAL's `done` to `uint32_t`. That is fine only because `done` never exceeds the requested size, which is itself capped. A test should read and write buffers that span several chunks. That means sizes above 64 KiB, and also above 1 MiB with a remainder that is not a whole chunk. It should check the returned totals and the file contents. It should also check that a read past end of file returns the partial count and then stops.